Bulk transfers over a multiplexed session are much slower than the connection underneath can carry. Each outgoing frame costs its own connection write and a hand-off to the writer thread. A stream's writer waits for every frame before sending the next. The reader makes separate reads for each frame's header and payload and wakes a stream's reader once per frame. Sessions should move data near the link's speed. Frame order must hold across priorities, the wire format must not change, and Stream::Write must still return only after its bytes are written or have failed, reporting how many were sent.

Today WriterLoop pops one frame at a time, most urgent queue first, encodes it into a single buffer and calls conn->Write for that frame alone. Stream::Write cuts its input into chunks of at most kMaxData, queues one DATA frame and blocks on that frame's future before cutting the next. ReaderLoop calls base::ReadFull for the kHeaderSize header, allocates a fresh payload string, calls ReadFull again for the payload, and notifies the stream's condition variable for every DATA frame. A window grant from Stream::Read is queued for the writer thread, which then has to wake.

So each chunk costs a notify, a writer wake-up, a connection write (on the tunnel that is also a sealed record and a raw write), a promise hand-back and another wake of the caller. The reader pays at least two reads per frame with a payload plus a wake per DATA frame. The window stays mostly idle because only one frame is ever in flight per stream.

My plan is for the writer to drain the queues into batches of up to kWriteBatch bytes and hand each batch to conn->Write in one call. Whoever finds no drain in progress takes the writer's role, guarded by a writing flag under mu. That can be the writer thread or a caller that just queued. Always waking the writer thread would keep the two hand-overs per batch. Batching only per stream would still let priorities interleave badly. The queues are still scanned from priority 0 upward, and each batch takes at least one frame even if it is oversized. Stream::Write queues without waking and keeps queuing while window remains. It keeps only the last future, because frames go out in order and a failed write gives its status to every frame in that batch. I still need to check that Shutdown fails the promises of frames left queued, so the last future cannot hang. `sent` and `*written` advance only when that future comes back ok.

There are several edge cases. When send_win_ drops to zero with frames still unflushed, Write must flush and settle before it waits on cond_. Otherwise the peer never gets the data and never grants window. QueueLocked skips the notify when the caller will flush or a drain is running, since a running drain loops while any queue is non-empty. WriterLoop waits for closed or (!writing and something queued). Stream::Read queues its WINDOW grant without waking and flushes it itself, so a waiting sender does not also wait for the writer thread.

On the read side, Fill reads large pieces into one buffer and compacts it with memmove. It grows the buffer when a payload exceeds it, and ReaderLoop shrinks it back once it is empty and oversized. EOF is clean only at a frame boundary; mid-frame it is UnexpectedEof. Streams that received data go into to_wake (skipping an immediate repeat) and are woken before any read that may block and on every exit path.

kWriteBatch and kReadChunk need to go in the header next to kMaxData. Because batches now reach the tunnel connection as large writes, its Write path matters more. Moving it to a key set up once per direction avoids redoing cipher setup per record. It also needs to release its output buffer after a large write.

Tests should pin down that frames keep their order within and across priorities, and that a failed connection fails every pending write. Write's written count must reflect only bytes confirmed written. A stream whose window runs out with several frames queued must not deadlock. Payloads larger than kReadChunk and headers split across reads must parse correctly. EOF exactly between frames and EOF inside a frame must be reported differently. The control-frame limit must still end the session.